When a read-write mount ends, the save step still has gaps. It returns to its starting directory by path, so a directory moved or replaced during the mount sends libzip somewhere else. If another file has taken the archive's name, the user only sees libzip's generic error and never learns where this mount's archive was kept. Only a lost owner is reported, not other rights that could not be carried over. A new archive whose directory never reached the disk counts as saved. Users need accurate messages and an honest result from close.

Today close() calls chdir(cwd) before libzip writes. libzip resolves a relative archive path against the working directory, so if that path now leads somewhere else, the write goes to the wrong directory. The fix is to hold the starting directory open and return to it with fchdir. A descriptor kept as cwdFd stays valid whatever happens to the path. The old chdir(cwd) stays as the fallback when cwdFd is negative, and the TMP and /tmp fallbacks remain after that. The destructor must close cwdFd when it is non-negative. It has to call ::close, because the member close() shadows it. Where cwdFd is opened is in the constructor or mount setup, which I still need to check.

For the failed zip_close branch, ArchiveFile now refuses to put the new archive at the name when the name no longer leads to the held file. In that case it keeps the new archive elsewhere and exposes the kept name through keptAs(). When keptAs() is non-empty, I print a message that says another file took the name and gives the kept path. Otherwise the zip_strerror message stays. zip_discard and written = false are unchanged in both cases.

On success, the single ownerProblem() check gives way to rightsProblems(). That is a list in which each entry names what could not be carried (owner, mode, ACL, attributes), has an errno, and may be marked narrowed. Narrowed means the ACL was collapsed: the owning group gets no more than the ACL gave it, and named users and groups get nothing. Each entry gets its own line. Lost rights only produce warnings and do not fail the save, which matches the old owner behaviour.

A directory that was not synced is worse. The new archive has taken the name, but it may not survive a system crash, so syncProblem() counts as a failure. I put the reporting in a small const helper, reportReplacement, and AND its result into written. I run it before written so it always runs, even when an earlier step already failed.

Tests should pin down several things. A mount whose starting directory is renamed still saves in the held directory. A name taken by another file gives the keptAs message and a false return. A rights problem still leaves close returning true. A sync problem returns false. The ArchiveFile tests already switch from ownerProblem to rightsProblems and call syncReplacement before commitReplacement.